Icons whose text runs far past the canvas render very slowly. The worst case is the longest line the text field holds, 32767 characters, at 999 pt. Almost none of that text lands on the 1024×1024 icon, yet every edit or project load pays for all of it. Rendering should stay fast no matter how long or large the text is, and the result must be the same pixels as drawing the whole text, including its shadow and stroke. This must also hold for mixed right-to-left and CJK scripts, shifted text, and text that barely reaches the edge.

Today the renderer turns the design's text into a single QPainterPath and hands it to the painter, once for the shadow and once for the fill, and draws it again when a stroke is on. At 999 pt, a line of 32767 'W's becomes roughly a hundred thousand closed outlines. Only a few of them touch the canvas. The painter still walks all of them, so each render spends its time on geometry that produces no pixels.

The obvious shortcut is to cut the string to the characters that could be visible. I don't want that, because shaping depends on neighbours: kerning, ligatures like "fi", bidi runs in Hebrew and Arabic, and font fallback for CJK. Cutting the string can shift or change the glyphs that remain. Intersecting the path with the canvas rectangle is also risky, because it rewrites the curve points and could move antialiased edges by a shade. The safer approach is to keep the shaped path and drop whole subpaths whose control-point bounds lie outside the canvas expanded by a margin. The surviving outlines keep their points exactly. The margin has to cover half the stroke width, and the shadow has its own offset path that gets the same culling.

One subtlety is that the painter looks at the path's overall extent before filling. A path reaching far beyond the device may be clipped first, and that can affect rasterisation. To keep its behaviour identical, I also keep the outermost outlines on each side, leftmost, topmost, rightmost and bottommost, so the culled path spans the same bounds. The fill rule must be copied too. If everything already lies within the expanded canvas, I return the path untouched.

Because the shaped path for a long text is itself expensive, I plan to cache the culled outlines per text, font, offset and shadow settings. That cache must invalidate whenever any of those change. The benchmark for 32767 characters at 999 pt should then flip the first character each iteration. Otherwise it would only measure cache hits, not the load or edit case.

The test needs a reference that draws the whole text the naive way. It builds the full path with addText, fills the shadow offset by the angle, fills the text, then strokes it. It has to match the renderer's placement from the tight bounding rect and the font and angle conventions the renderer uses. Those conventions, including the font weights and the degree-to-radian factor, still need checking against the renderer so the reference computes the same positions. Then an exact QImage comparison proves that culling changes no pixels.

The test cases come as data rows:
- the 32767-character worst case;
- a 200-character ligature and kerning string at 600 pt;
- text shifted 3000 px with a 50 px stroke, so the visible part sits mid-string and the margin matters;
- repeated Hebrew, Arabic, CJK and Greek shifted the other way;
- 5000 characters at 10 pt, where most outlines are still off-canvas;
- "Ab" at 600 pt, just past the edge.

Each row also chops the last character and changes the shadow angle, then compares again. That pins down that cached outlines follow both the text and the shadow settings rather than going stale.